When a row is added to a MySQL or MariaDB table, the server may store values the add did not write. This happens with a non-key AUTO_INCREMENT column given NULL or 0, and with a trigger that runs before inserts. The table description does not record this, so the added row ends up named by values the server never stored. The description should also carry each text column's collation, so text written by the host is compared the way the column stores it.

In _bInitItemFromQueryShowColumns, each SHOW COLUMNS row sets the item's DB type, the beyond-latin1 flag, nullability and the generated-column handling. When the rows run out, it applies _ApplyCatalogDefaults and returns. It ignores the Extra column's auto_increment on any column that is not the primary key (the wKeyType 0x8800 case), even though the server fills such a column itself. Nothing looks for insert triggers, which can change any column. I will mark items with SetFilledAtAdd when Extra contains auto_increment and the column is not the primary key, because that one is already the automatic identifier. After the defaults, I will call a new _ApplyCatalogTriggers. It probably uses the shared catalog-row helper, is limited to servers that list triggers, and flags every column.

For the collation, I only keep names for which MySQLCollationCharset gives a charset. The name ends up in SQL text, so anything unusual stays empty. The code that names an added row still needs a look to make sure it honours the flag and uses the collation. Tests should cover a non-key AUTO_INCREMENT column, a key one that gets no flag, a BEFORE INSERT trigger, and an odd collation string that is not kept.